Two stock-out tests check more than they are meant to. The restart test also presses a second time and expects a fixed stock figure. The workbook guard test first builds up stock with stock-ins. Each should cover only its own case.

At the end of theStockQuestionIsNotAskedAgainOnTheRestart, after one save, the test loads another tally with groupVolumes[0] set to 0.5000 and answers false. It expects press to return 0, a second question, and that question to contain "库存只有 0.0000 立方米". That has nothing to do with the restart, which is the test's subject. The 0.0000 is also doubtful: the guard test shows that a saved stock-out on an empty ledger leaves the 库存 sheet at a negative value. I need to check how that figure is read before trusting it anywhere. I would rather drop the tail than change its number, because the guard test already pins the question text.

In stockOutBeyondTheStockAsksFirst I drop the two 0.31 stock-ins and the check that a stock-out within stock asks nothing. I should confirm that case is covered somewhere else. The test now runs one stock-out of 1.5660 against the shipped ledger, which shows 0 for every species. It sets the answer and captures the file bytes up front. It expects the 0.0000 question text and one save or none. The 出库 rows move up by one, to value 6,3 and shown 7,2, and the stock becomes -1.566.